Today, once the administrator picks a package file in the options dialog's Save As, the dialog takes that path and closes, no matter what it is. The caller needs a way to refuse a chosen file, after telling the user why, and keep the dialog open so another file can be picked. Callers that don't care should see no change in behaviour.

Right now ExtractDialog::SaveAs runs GetSaveFileNameW with OFN_OVERWRITEPROMPT. If the user doesn't cancel, it stores the file in packagePath_ and calls EndDialog with 1. Nothing sits between the user's choice and the dialog ending, so if the caller rejects the target afterwards, the user has to start the whole dialog over and loses what was typed. I'll give the constructor an optional std::function that takes the dialog's HWND and the chosen path. SaveAs calls it after the file dialog returns. If it answers false, SaveAs returns without setting packagePath_ or ending the dialog, so the user can press Save again. The check owns the message to the user, and the owner window lets it show that message over this dialog. I'm making it a callback instead of building the test into the dialog because the dialog shouldn't need to know what makes a target acceptable. It's stored with std::move, which needs <utility>.

The parameter defaults to an empty function, and an empty check accepts every file, so existing callers behave as they do now. The header comment for the class needs updating to say Save ends with 1 only once the check accepts the file. A test should cover three cases. A refusing check leaves the dialog open and packagePath_ unset. A later accepted choice ends the dialog with 1 and that path. With no check given, every file is taken, as it is now.